The header comment about where supervisor credentials come from names platform/installationsettings.h and platform/passwordhash.h. Those paths no longer match where the headers live, under platform/runtime/. A reader following the comment lands nowhere. The comment should point to the real locations.

The opening comment explains that supervisors are not built into the library. Their credentials are installation settings in the "Supervisors" section, one key per user ID holding a salted password hash, and scripts/supervisor-credential produces such a line. The comment already sends readers to platform/runtime/boxes.h for the boxes. The settings and hash headers, though, are cited as platform/installationsettings.h and platform/passwordhash.h. Those headers probably sit under platform/runtime/ now, next to boxes.h, so the comment misleads anyone trying to find them.

The fix is only to the comment: I prefix both paths with runtime/ and leave the wording about capitals, trimming and the scripts reference as it is. The longer path pushes the line past the usual width, so I rewrap that sentence. I still need to check that the include directives further down, and any other comments, use the same runtime paths. Nothing behavioural changes, so no test applies beyond the file still compiling.